In the two-station random-day test, each station's queue is replayed with interruptions, but the order is wrong. The run that loses the answers of drawn data sends goes first and keeps replaying, so it can drain most of the queue. The later kills then often find nothing left to interrupt. Cancellations are also treated as either lost or killed, never both. A group cancellation is never interrupted while its members' payments are being sent. I want the kills to hit a full queue, with the lost answers afterwards, so every seed actually tests recovery from interrupted sends.

Today, in `replayInterrupted`, the lost-answer run usually comes first. With probability two in three it arms `commitThenClose` on several `updatereservation.php` sends. Each cancellation endpoint is randomly either armed as a lost answer or queued as a kill, and the group one only counts for the group canceller. If anything was armed, the queue is replayed in a child with no kill. The hits are counted as `lost` minus the pending faults. After that come the kills: the queued cancellations plus one `updatereservation.php` kill at a random count from one to eight, each in its own child, counted only when `replayInChild` reports a hit.

The trouble is that the lost-answer run "goes on". It does not stop at a lost answer, so it probably sends most or all of the queue before any kill gets a chance. The kills then run against a queue that is nearly empty. `replayInChild` returns false and nothing is counted. The interesting case, a process dying while the server already holds the answer, is rarely exercised. The either/or split also means a seed never both kills and loses a cancellation. And for the group canceller, the group cancellation sends its member's payments first, so killing in the middle of that sequence is never tried.

So I reverse the order: kills first, each in a run of its own, then one lost-answer run over what is left. For the group canceller, I queue a kill at the first `updatereservation.php` and one at `stornogroupreservation.php`. That covers dying during a member payment and dying at the group cancellation itself. A `stornoreservation.php` kill is queued with probability one half. The random-count update kill stays last. Each queued kill is skipped with probability one in four, so seeds differ in which interruptions happen. After the kills, the lost-answer run always arms a series of update sends. Each cancellation endpoint is independently armed as lost with probability one half, and then the queue is replayed. I considered keeping the old order and just making the lost run stop early. But that changes what "lost answer" means for the replay, and putting the kills first is the simpler fix.

Edge cases need care. A kill may find its endpoint absent, for example a station with no plain cancellation in `cancelledHere`. In that case `replayInChild` returns false and no interrupted entry may be expected, which the existing check already covers. The lost run now always happens, even when nothing cancellation-related was armed. Some armed faults may never fire, so the expected count must stay `lost` minus `pendingFaults()`, and the faults must be cleared before the next step. The `from` index is taken freshly before each child run, so `countInterrupted` only looks at the entries that run produced. The optional server stop that follows stays as it is.

I also rename the helper to `replayStationInterrupted` so its role next to the other replay helpers is clear. I'll update the declaration, the call in `randomDay` and the comment above `randomDay` that names it. The comment above the helper has to describe the new order: kills while the server holds an answer first, then lost answers, with a group's member payments preceding its cancellation.

The test should pin down a few things. Each kill that hits leaves exactly one interrupted entry. The lost-answer run leaves exactly as many as actually fired. After all of this plus the conflict answers, the server state matches what the seed aims at. The group canceller's interrupted member payment must not leave a payment on the server without its cancellation, or the reverse.